While a hold is active, the input filter is meant to swallow everything the user does, but it only recognises a hand-kept list of event kinds. Any input kind missing from that list, or added by a later Qt release, slips through and acts on the window during the hold. The filter should block every kind of user input Qt reports as input. Pointer hover and enter should still pass, so the window keeps showing where the pointer is.

Right now `is_user_input` takes only a `QEvent::Type` and switches over a fixed set: mouse and non-client mouse events, wheel, keys, shortcut override and shortcut, input method, context menu, touch, tablet press/move/release, native gesture, gesture, and drag enter/move/drop. Anything else returns false, so `eventFilter` passes it on even during a hold. That list is easy to leave incomplete. Tablet proximity events are probably one gap, and any new input event Qt adds is another. Adding more cases would keep the same weakness. Qt already groups its input events: `QEvent::isInputEvent()` is true for every `QInputEvent` subclass. So I'll pass the whole event in and fall back to that check in the default case. The function now takes `const QEvent *`, so the single call in `eventFilter` changes to pass `event`. Any other callers still need a look.

The edge cases come from what `isInputEvent()` does and does not cover. In Qt 6 the hover and enter events are single-point, so they count as input. They only report where the pointer is and trigger no action, so Enter, HoverEnter, HoverMove and HoverLeave return false explicitly. Leave is a plain `QEvent` and falls to the default, which returns false. Shortcut, InputMethod, Gesture and the drag/drop events are not `QInputEvent`s, so they stay as explicit true cases. A test should check three things during a hold. A key press and a tablet proximity event are filtered. Hover and enter events still reach the widget. A Shortcut and a Drop are still filtered.